Every file page (copy, rename, delete, project-consistency check) repeats its own setup and teardown around a run: disabling and re-enabling run buttons and tabs, checking the include list, showing end messages. Each page has its own hooks struct. The behaviour should be shared, so the pages stay consistent and the duplicated steps stop drifting apart.

Today btnVol15CheckProjectsConsistencyClick disables its button itself, builds a Vol15PageHooks with EnableOtherTabSheets and FocusAddFolderStructure, calls Vol15CheckProjectsConsistency, then re-enables the run buttons afterwards. The Vol10, Vol11 and Vol12 pages do the same by hand. In Vol15, the run function also carries private helpers such as EnableOtherTabs and WarnIncludeEmpty. I am moving these runs onto a common run frame with a single RunHooks type. So the page should no longer toggle its buttons around the call. It should instead hand over an EnableRunButtons hook and let the frame decide when to disable and re-enable them.

For Vol15 the hook disables only btnVol15CheckProjectsConsistency when false, and calls Vol15EnableRunButtons(true) when true. That keeps today's asymmetry. EnableOtherTabSheets and FocusAddFolderStructure carry over unchanged. The header has to drop Vol15PageHooks and include the run frame header. The fixture's hooks member becomes RunHooks. A test should pin down that the buttons come back enabled on every exit path, including an empty include list or a declined confirmation, and that the EXTRA pass still runs only after a confirmed MISSING pass.